When the UI language is switched while a port's device description is on screen, the texts taken from that description stay in the old language. They should be shown again in the newly chosen language, as long as the description offers it. Otherwise the window ends up showing a mix of languages.

On a language change, MainWindow::changeEvent retranslates the port event pages and calls showDescriptionProblem again. Nothing reloads the texts that come from the description file of the shown port, so those texts keep whatever language was current when they were first loaded. I want a small helper, called at the end of changeEvent, that looks up the description path for m_shownPort in m_portDescriptions. It reloads that path through m_descriptions.load with the current UiLanguage name and hands the result to the PortPages holder's showTexts.

The helper should do nothing when no port is shown (m_shownPort below zero), when the port has no description path, or when there is no holder. If load reports the file as not readable, I leave the current texts in place rather than clearing them. showDescriptionProblem already covers the error state. I still need to check that PortPages::showTexts accepts a shared_ptr<IoddFile> and copes with a description that lacks the requested language, and that load returns a cached instance cheaply. A test should switch the language with a port shown and confirm the description texts change. It should also check that a switch with no port shown, or with an unreadable file, leaves the pages untouched.